Signing in to a company kept on a database server is slower than it should be. After Disconnect, a server company is let go entirely, so the next Connect of the same company and user opens a new server session. Its sign-in then spends separate exchanges on the user, the table layout and the set-up record. Company files do not pay this, because their open file is kept. Server companies should be kept between Disconnect and Connect in the same way, with the password still checked. They must be opened afresh when their file names another server or their tables have moved to another layout.

Today Disconnect keeps a company in `kept_` only when it is a SQLite file that is still `Reachable()`. The comment says why a server company is let go: its session holds the user name. `TakeKeptCompany` follows the same rule. It hands back a kept file only if the path, user and file identity match and the database answers `Reachable()`. `HasCurrentLayout` already returns true for anything but SQLite, so nothing checks a server's layout when a kept session is reused. On a server, `SignIn` prepares a plain SELECT of id and password_hash from users. Whatever the connection later needs from the set-up record probably costs more trips after that.

I want the server session kept too, together with its hold on the user name. The hold then lasts until the workspace is removed or the process ends, not until Disconnect, and the class comment has to say so. Disconnect keeps the database when it is a server, or when it is a SQLite file that is still reachable. `KeptCompany` gains a copy of the company file's text, taken in Connect when the opened database is not SQLite. On reuse I compare that copy with the file as it reads now. A company file edited in place to name another server keeps its inode, so the identity check alone would not catch it. If the read fails at Connect, the stored text stays empty and a later comparison simply fails, so the company is opened afresh. That is the cautious outcome.

I don't want to call `Reachable()` on a server session at take time, because that is a round trip of its own. The sign-in runs a query anyway. The comment I am writing relies on that exchange to show a dropped link and make it again. That probably lives in the server database's own prepare and step path, and it still needs a look to be sure.

The sign-in query on a server becomes one exchange. It selects from `(SELECT 1) AS one`, left joins users on the same-name match, and left joins the set-up columns from `SetupData::Columns()` for id 1. It also reads the version from company_schema as a scalar subquery. Because of the outer `SELECT 1`, a row always comes back. An unknown user therefore shows as a null id, and the bad-login test has to check `ColumnIsNull(0)` as well as a missing row. A null or different schema version fails with kBadCompany and "The company's tables changed their layout". That covers a kept session whose tables were migrated by another program. A missing set-up row leaves the set-up empty. A present one goes to the new connection so it need not be fetched again. SQLite keeps its old query unchanged.

The order needs care. The layout is checked before the login text is decided, so a changed layout reports as a bad company and not as a bad login. That happens only when a row came back, which on a server is always. The set-up is handed over only after the connection is built.

Tests should pin down several cases. A Disconnect then Connect of the same server company and user reuses the session and still rejects a wrong password. Editing the company file to name another server forces a fresh open. Changing the schema version on the server gives the layout error. An unknown or empty user name gives the bad-login text. The user name stays held by the workspace after Disconnect.